Every time an event or TIMER line runs a script, the whole script file is opened and read from disk, even when it has not changed. This costs a full read on each call for frequently fired scripts. Wanted: an unchanged file is not read again, yet any edit still takes effect on the next run. That includes an edit that puts back the old modification time.

Today EventOccure checks that the path is a regular file, opens it and reads it all. It then passes the bytes to linesOf, which reuses the parsed lines only when the content matches the cached copy. So parsing is cached, but reading is not. I want a single stat to decide instead. The stamp records size, mtime and ctime in nanoseconds, plus inode and device. On Unix it comes from stat; elsewhere QFileInfo gives size and mtime only. I can't trust mtime alone, because file systems store times in steps, and a write in the same step as my read leaves the stamp unchanged. So I record when each read happened. The cache is used only if the stamps are equal and the mtime is more than RacyNs before that read time. A fresh file is read every time until it ages past that margin. On a reread I still compare bytes, so the parse is skipped when nothing changed.

linesOf now takes only the path and returns nullptr when the file is missing or unreadable. That replaces the isFile check in EventOccure. It still reads the file whole before running, so a script that appends to itself cannot loop forever. The test ages the file by an hour and runs it twice, expecting "c" twice, the second from the cache. It then rewrites the file and restores the same old mtime; on Unix the changed ctime should force a reread, so "d" appears. The default-compared struct keeps the equality check simple.